A signed update run needs to fetch two more files beside the manifest: signed digests of the first copies of presence-only files, and the signature over those digests. Both must land under fixed local names that the updater owns. That way they are never mistaken for game files, and the updater can delete them when it is finished with them.

This file defines the fixed paths the updater writes to. It also keeps the kOwnFiles table, which pairs each of its own files with a reason string. The manifest's downloaded signature already follows this pattern: kSignatureCopyPath is "manifest.txt.minisig", and its table entry says the updater keeps it under that name and deletes it. The download code that builds presence digests and signature requests needs two destination paths, and those paths belong in the same place. I am defining kPresenceDigestsCopyPath as "manifest.txt.presence.md5" and kPresenceSignatureCopyPath as that name plus ".minisig". The names follow the rule that the digests copy is the manifest copy's name with the presence-digests suffix, so I note that rule in a comment. That suffix lives elsewhere and probably needs a check that it is ".presence.md5".

Each path also gets a row in kOwnFiles, which is the table that is probably used to keep the updater away from its own files. Leaving the rows out would risk these downloads being treated as stray content. The header declares both constants. A test should confirm that both paths appear in kOwnFiles. It should also confirm that the signature path is exactly the digests path plus ".minisig", so it lines up with how signatureUrlFor names the remote file.